Sensor identification currently writes the type and serial number straight into the window's text boxes while it also sets protocol state. That makes it hard to reuse or test without a window. Identification should only report what it learnt, and the caller should decide what to show. The protocol test should then check the reported identity and not read window text.

Right now IdentifySensor takes the whole SetupContext. It sets sensorLevel and hasLoopOutput, and it writes txttype and txtserialnum through ctx.view. On failure a Fail helper clears both boxes and resets the state. So the protocol logic is tied to the view, and the identify test has to seed the boxes with "Not Read" and then read them back. I want identification to return a plain value holding level, loop flag, type and serial, with level 0 meaning failure. A thin wrapper, TakeIdentity, keeps sensorLevel and hasLoopOutput in state and hands the identity to a callback. A returned struct alone would push the state bookkeeping onto every caller. The callback lets the read path show the boxes as soon as identity is known, before parameters are exchanged.

In the test I pass a lambda that captures the identity into a local that starts as "Not Read", then compare its type and serial to the expected case. On failure both are empty, matching the earlier view behaviour. The level and loop-output checks stay as they are. Callers such as readSensor need a small adapter that writes the boxes, and ReadSettings probably needs to take and forward the callback.